The tile script parser splits its input into lines by hand, finding each newline and trimming a trailing carriage return itself, rather than using the line iteration the other text parsers share. This duplicated logic is easy to get subtly wrong and drifts from how other script files are read. The parser should use the common line handling, with no change to what it accepts, what it reports, or when it stops.

Right now parseTileScript walks the text with a position cursor. It finds the next '\n' and takes the substring up to it, or to the end of the text. It strips a trailing '\r' and then runs the body. Blank lines and lines starting with ';' use continue, a line starting with "***END" breaks out, and an unknown type code continues. When a Random Select variable is already full, it pushes the error message, calls index(s) and returns early without setting load.ok. That leaves ok at its default, probably false. I want the body to run as a callback through forEachTextLine from the text utilities, which probably already handles the newline and carriage-return splitting the same way, so this copy of it can go.

Because a callback can't use continue or break, each continue becomes return true and the "***END" break becomes return false. The early return in the overflow branch can't exit the outer function from inside the lambda, so I record it in an overflow flag and return false to stop iterating. After the loop, index(s) always runs and load.ok is set to !overflow. That keeps the old results: indexed data and a false ok on overflow, true otherwise. The end of the body needs an explicit return true. A test should pin down CRLF and LF input, comment and blank lines, stopping at "***END" case-insensitively, and the overflow case giving ok false with the error message and the entries read so far still indexed.